The case-file runner has never been tested itself. Nothing shows that a case with a wrong expected page actually fails when fed whole, split or byte by byte, or that the failure message names the file, line, case and way and shows the page diff. Two faults in case files also pass silently today. A "panel" line without a number is still recorded, and a "state" name with no value is dropped. Every malformed line should fail its case with the file and line, and the runner's own failure reporting should be covered by tests.

Today readCaseFile parses "panel" by streaming an int into a variable that starts at -1, and it never checks the stream. "panel x" therefore sets panel to 0, as a failed int read does, and stores an empty text under step.panels[0]. The case then quietly checks a panel it never named. The "state" branch reads name/value pairs with a for loop that stops as soon as either read fails, so a trailing name with no value simply disappears. Both should go through fail(lineNo, ...) like the other faults, so the case carries an error and TEST_P's ASSERT_EQ(c.error, "") reports it. For panel, I treat both a failed read and a negative number as the fault, with the message "a panel number follows \"panel\"". For state, I read names one at a time and fail with "state NAME has no value" when the value read fails.

The comment on splitKeyword claims it strips a comment, but that does not match how it is used. withoutComment is called by the callers, for example in the state branch. The function's real contract is that it returns false when the line does not start with a keyword, and the comment should say that.

The bigger gap is that the runner has no test of its own. If runCase stopped comparing pages, every case would still pass. I want a test that feeds a deliberately wrong page and checks that failures appear for Way::Whole, Way::Split and Way::Bytes. The obstacle is that the feeding logic lives inside TEST_P(CaseFile, GivesWhatItExpects) and calls the member HasFailure(). I move that body into a free function, runFed(c, way), which calls ::testing::Test::HasFailure() because that is static, and the TEST_P keeps only its two assertions and a call to runFed. I could instead have called runCase directly from the new test, but then the split loop over steps and cut positions would go untested. Going through runFed tests exactly what the parameterised suite runs.

To capture failures without failing the enclosing test, I use ScopedFakeTestPartResultReporter from gtest-spi.h with INTERCEPT_ONLY_CURRENT_THREAD. One subtlety: intercepted failures probably do not count towards HasFailure(), so under the fake reporter the split way likely runs every cut instead of stopping early. That only adds failures to the array and does not change what the test checks. The test looks only at the first failure's message. It expects "wrong_page.case:2 case \"wrong\" fed " followed by wayName(way), and the diff lines "- 01|cx\n+ 01|cd\n". The input "ab", CR LF, "cd" should give rows "ab" and "cd", and the case expects "cx" on row 01. Line 2 is the "in" line, so the test pins the line a failure points at to that line.

Both new tests need cases from text, so I add casesOf(name, text). It writes the text in binary mode under ::testing::TempDir(), calls readCaseFile, removes the file, and returns the cases. Using the real reader, rather than a string-based parser, keeps the file name in error messages, which is part of what is being pinned.

The fault test is a table of snippets and exact error strings, each in the form "bad.case:N: message". It covers bad hex ("FC 2"), an unclosed quote, a bad escape, "*" with no count, a misspelled keyword, "in" before the first case, "sent" before the first "in", and the two new faults. For each snippet it asserts that exactly one case comes back and that the error matches. The existing messages need a check against readCaseFile to confirm their exact wording before the table is written.